The dialog procedures read and write the program's global folder and settings state, such as the INI file name and the data folders. Tests and benchmarks then have to set and reset those globals by hand. Each window-procedures object should work from a run state handed to it, so fixtures can give each test its own folders and settings file.

Today TLVDlgProcs is default-constructed and reaches for globals. Fixtures assign IniFileName, LocalDataFolder and DataFileName directly, and one calls RunLocation.Clear() in SetUp to avoid leftovers from an earlier test. The cause is that window mode, folders and screen live at program scope, so every test shares them. I am moving these into a TRunState, with the folders grouped under Folders. TLVDlgProcs takes it by reference at construction. Free functions such as TfrToMemStick take the folders they need as an argument.

In this fixture struct, TRunState run must be declared before dlgProcs{run}. Members initialise in declaration order, and dlgProcs holds a reference to run. The comment notes the state is "none of the program's", meaning the test owns it. The benchmarks and the memory-stick and DlgProcs tests need the same rewiring. The remaining global uses still need a look. Tests should pin down that settings are read from and written to the run's IniFileName, and that copies to the stick use the run's LocalDataFolder.